The parameter-page benchmark prints recipe load and comparison refresh as bare millisecond medians. Raw milliseconds over 1,000 parameters depend on the machine, so they cannot be compared across machines. We want each figure set against a peer measured in the same run: the page simply showing the same 1,000 rows afresh, which both operations end with anyway. Each result should then read as a ratio to that rebuild, with the rebuild's own time printed too. The other benchmarks are moving toward such same-run ratios as well.

Right now the program shows all parameters once through page.ShowParamGroup(all) and processes events. It then times five runs of each of two things: a recipe push that is read, applied and followed by a rebuild, and a RunCompare refresh. It prints the median of each in milliseconds. Those numbers say nothing about whether the page's own work is slow or whether the host is. The other benchmarks in this set are dropping fixed yardsticks, such as the 60 Hz frame or an absolute 50 ms target, in favour of ratios. The scope repaint, for example, now reports its time over a plain polyline loop on the same data.

The natural peer here is the table rebuild itself. Both operations end with it, so the ratio shows how much the recipe parsing and applying, or the comparison, cost on top of what is unavoidable. I time kRuns calls of ShowParamGroup(all) before the two existing loops, with the same QElapsedTimer and nanosecond conversion, and take the Median. By then the page has already been shown once, so the rebuild runs are warm, like the others.

I print each operation as its median followed by its median divided by the rebuild median. The rebuild median goes on a third line. The header comment changes to describe the peer and the new output form. A rebuild median of zero would break the division. That seems unlikely over 1,000 rows, but it is worth a look. Anything parsing the output should expect the recipe and compare lines to keep their leading number, with the ratio in parentheses after it.